The tree benchmark always converts with the undo set kept, so there is no way to see how much of the conversion's wall time, CPU time and peak memory goes to recording undo data. I want a command-line option that runs the benchmark's conversion without keeping the undo set. It should apply both to the normal conversion step and to the per-file fsync comparison. It should also appear in the usage text and the header comment. Then the cost of undo can be measured on the same tree and machine by running the benchmark with and without it.

Today main parses --files, --runs, --threads, --compare-flush, --keep and --dir, and runs each step in a child process through step(). The convert step gets its arguments as strings: the tree, a flush word ("fs" or "file"), the thread count and an optional changed-list path. stepConvert maps that word to FlushMode, treating exactly "file" as PerFile and anything else as PerFileSystem. It never touches ConversionOptions::keepUndo, so whatever the default is (probably keeping undo) is always what gets measured.

The child only sees argv strings, so the choice has to be passed through them. I could add a fifth positional argument to convert, but the optional changedOut already sits in that slot, and the fsync comparison call leaves it out. Adding another positional after an optional one gets messy. Instead I'll put a "-no-undo" suffix on the existing flush word, making it "fs-no-undo" or "file-no-undo". main builds undoArg once, empty or "-no-undo", and appends it to both convert invocations. The arity stays the same and the comparison run uses the same undo setting as the main run, which keeps the pairs comparable.

In stepConvert, the strict equality against "file" now breaks for "file-no-undo", which would quietly fall back to PerFileSystem. I'll test for a "file" prefix with rfind("file", 0) == 0 instead, and set keepUndo to whether "-no-undo" is absent from the word. Neither "fs" nor "file" contains "-no-undo", so plain runs still set keepUndo true, matching the old behaviour as long as the options default is also true. That's worth confirming in the ConversionOptions definition. The start and assign steps don't depend on this and stay as they are.

The new flag also goes in usage() and in the synopsis comment at the top of the file, with a one-line explanation. main gets a keepUndo bool that defaults to true and is cleared by --no-undo. Unknown arguments still fall through to usage and return 2.

To test this, run the benchmark with --no-undo and --compare-flush on a tmpfs dir. Check that both convert runs go through runConversion with keepUndo false, and that the per-file run really uses PerFile, for example by its fsync timing being clearly different. Without the flag, results should match the earlier behaviour. Also worth checking that no undo data shows up for the tree after a --no-undo conversion, if the undo set is visible on disk.